The scene network test that logs in against the real server is flaky. It waits for the server's "user-add" line, but it only records its position in the server's log after connecting. If the login goes out quickly, that line is written before the mark is taken and the wait misses it. The test should reliably see the line.

Right now the test starts the server, writes the ini, builds a CSceneNetwork, and idles the driver. It checks that the thread holds the socket and that messageSerial is 1. Only then does it call server.Mark() and poll WaitForLine("user-add", mark, 10) while pushing input. The scene hands the socket over to the game thread during those idles. From that point, the input thread's polls can carry the login out as soon as the server's seed arrives. So the server may write "user-add" before the mark exists, and a wait that starts after the mark never finds it.

The fix is to take the mark before the scene is created and initialised, just after the ini is written. Any line the server writes because of this client then lies after the mark. I keep the mark after "The server is running." so earlier startup output stays excluded. No other code has to change, and the polling loop stays as it is. The test should still pin down that "user-add" appears after the mark once the login goes out.